The classroom link has no way to run a mock exam across the network. Today an instructor cannot start an exam on one trainee's trainer. The instructor also cannot follow how far that trainee has got, and cannot receive the finished result record with the recorded sounds its review flags point to. The instructor should be able to start an exam for a named candidate, with a chosen profile and seed. The trainee's progress and final record should stay on the broker, so an instructor who connects late still sees them. Each trainee should write only its own exam topics.

The topic helpers here build every classroom topic under root(cls). Per-station topics end in the MMSI (result/, notice/, voice/<channel>/), and the instructor subscribes with a "+" wildcard, as allResults does. The header comment documents each topic's payload and QoS. It also describes the shared-broker ACL that keys on %u, so a trainee writes only its own topics. Nothing in the exam runner can travel over MQTT yet. The link header is gaining publishExamStart, publishExamProgress and publishExamRecord, and the matching received signals. The link needs topic names to use.

I am adding three families of topics, each addressed by the trainee's MMSI, and not one exam topic that carries a type field. Separate topics fit the existing pattern, and the %u ACL can then allow a trainee to write examprogress/<its mmsi> and examrecord/<its mmsi> but not examstart. Only the instructor publishes examstart, to one trainee, at QoS 1, and it is not retained. A stale start should not launch an exam again when the trainer reconnects. Progress and record are retained at QoS 1, so the instructor's view survives a reconnect. A new progress message replaces the old one. The record carries its review sounds inline as base64, which avoids a second fetch. It can be large, so the broker's message size limit still needs a look. I write the payload shapes into the comment with a version field "v":1. The actual types live in ExamMessages.h.

The ACL paragraph below the topic list still names only ch70/, status/, result/, notice/ and voice/+/. It probably needs to mention the two exam topics a trainee may write, and any broker ACL examples need the same update. A test should pin down the exact strings these helpers return for a given class and MMSI. It should also check that the wildcards match what the per-MMSI helpers produce.